The engine currently zeroes any tiny output sample, even in Down mode where the up voice is silent. That behavior is wanted only while the up voice is sounding. With just dry and down mixed, faint output should pass through exactly as computed and not be flushed to zero.

In mixSamples, each sample y is built from the dry and down terms. When mix.upSilent is false, the up term is added. After that, y is zeroed whenever its magnitude falls below outputFlushThreshold. That last check runs whether or not the up voice contributes. The flush exists to clean up the up voice's residue, so applying it in Down mode needlessly alters faint dry and down output. I'll move the threshold check inside the !mix.upSilent branch and add a comment saying the flush belongs to the up voice. I won't add a separate mode check, because upSilent already tracks exactly when the up voice is absent.

For the test, I'll prepare at octave 9.9 with the engine on, where the dry gain is small. A first sample of 1e-29 then mixes to well under 1e-30. In down mode the result must stay non-zero. In full and up it must be exactly zero. The comparison run also gets faint-input segments at 9.9 for down and full, so the wide-lane path probably gets checked against this rule as well.